The Jet data-source factory always opens databases with the engine's rollback journal on, and callers have no way to ask for it off. The purge benchmark needs to run the program's own purge with the journal on and off and compare the cost, so the factory needs a way to choose.

Right now jetDataSourceFactory builds one shared Connections object, and its open() hands back an already-open jet::Database when the weak_ptr for that path is still alive. Otherwise it opens the file ReadWrite with the journal in whatever default state jet::Database::open sets, probably on. The benchmark is moving from a hand-written recordset delete loop to purge::Purger with these data sources. Its per-run `journal` flag therefore has to reach the point where each database is opened.

I'll make the factory take a Journal value and hand it to Connections. On a fresh open with Journal::Off, it calls setJournalEnabled(false). The setting belongs to Connections, not to each data source, because all data sources from one factory share a database per path. A cached database returned from the map must already carry the setting. Since one Connections serves one factory and one setting, that holds. Existing callers of jetDataSourceFactory() need updating, or need a default argument; that still needs a look. A test should check that databases opened through a factory made with Off leave no journal file behind while a unit runs.